When the program cannot record a filing after it has made the forms or the Internet file, the user gets a bare message. This happens when another workstation holds the database past the wait, or when the disk is full. The message is titled "Actualizar Tabla". It does not say that the forms were produced, or where they are.

The user should instead be told, in the object's language and under the program's title, three things: the forms or the file were made, the filing is not recorded, and why. Where a return changed during the run, the notice should name the output file holding its forms. Nothing may be left half-recorded.

Today booActualizarTabla records nothing when it fails. The test that passes a batch with a missing key expects its message under the title "Actualizar Tabla". The editor-path test expects only an empty message when another workstation deletes the row. booFinalizarImpresion is given only the type, the component, the error file, the keys and booLista. Because of that it cannot say where the forms went. It also cannot tell its caller whether the module produced anything, as opposed to whether the recording succeeded. These are two different facts. Today they are conflated into the single boolean result.

I thread strSalida through booFinalizarImpresion and strDeclaracionesNoAnotadas. strSalida is the PDF or Internet file that holds the run's forms, and it is empty when the forms went to a printer, so the notice names a file only where one exists. I add p_booProducida, which is true when the error file has no grave finding, whatever happened to the recording. The caller can then follow the failure notice with a second one saying where the forms were saved. The updated test expects exactly two messages when the row is deleted. In booActualizarTabla, a busy database or a full disk gets our own wording in Spanish or Basque, with none of the engine's text, and the program's title. The wording depends on destination: "Los impresos se han hecho" for forms, "El fichero para Internet se ha hecho" for Internet.

Tests should pin several things. Nothing is recorded on a busy timeout or a full disk. The text matches each language and destination. The title is "Orvandia". The changed-return notice names the file given to the module as FICHEROPDF or FICHEROINTERNET. The caller of booFinalizarImpresion still needs updating to pass the output path.